When a test action fails, the report tells us only that it failed. Whatever the client application wrote to its output around that moment is either streamed to stderr and lost among everything else, or dropped entirely when forwarding is off. Screenshots taken by clients are not stored either. We want each failed action in the results to carry the tail of the client's own output from the time that action ran. We also want screenshots saved as attachments. The orchestrator's screenshot setting should decide which actions a client captures after, and should apply to clients launched from then on.

Today the launcher reads each client's stdout and stderr in Forward, splits it into lines and writes them to the output device with a "[<program> <pid>] " prefix. When forwarding is off, the partial buffer is simply cleared, so nothing is retained. The launcher keeps only m_partial and m_pids per process. The orchestrator gets the pid of an action's client, but it has no way to map that pid back to the QProcess. I need per-process retention of recent lines, kept whether or not they are forwarded. Memory must stay bounded, so I cap it at KeptLines lines of at most KeptLineSize characters each. I also keep a running total count. That lets the orchestrator record a line count when an action starts and later ask for the lines written since then. I prefer this to storing offsets into a byte buffer, because a count survives the front of the list being trimmed. If the start point has already scrolled out, GetLinesSince returns only what is still kept. If no new lines came, it returns an empty list.

Output that sits in the pipe but has not been signalled yet would be attributed to the wrong action. ReadOutput therefore does a zero-timeout waitForReadyRead on both channels and forwards whole lines only. FindProcess looks the pid up in m_pids and returns null for non-positive pids. The entry in m_kept has to be removed in the same cleanup as m_partial and m_pids. Forward must also stop discarding unforwarded output before it records lines, and it should split overlong unterminated lines rather than let them grow without limit.

The screenshot mode lives on the launcher and goes into each client's environment at launch. Tests should cover the trimming window, a count taken before the kept lines were trimmed away, and lookups for dead or unknown pids.